When a dictionary inside a playgraph holds itself, `diff`, `apply` and `merge` follow it without end and overflow the stack, taking the process down. They should reject such input with a `DiffError` that explains the problem, as they already do for other arguments they cannot handle.

Today the walk in `diff` descends into any pair of dictionaries that are not `alike`. `apply` deep-copies `before`, and `merge` diffs `base` against each side. None of these steps has a depth bound, so a container stored inside itself recurses until the stack runs out. I could track visited containers by identity. A depth cap is simpler, though: it needs no pointer set, and it also catches pathological nesting. I'll use 512 levels, matching how deeply the JSON library nests. The error text names the first eight keys of the path and asks whether a container holds itself. I'll also mention this case in the `DiffError` documentation.

The check has to run before any recursion. `diff` can test its own path length as it walks. `apply` must check `before` and every change's `after` before `deepCopy`. `merge` checks all three sides before diffing.

The test should pin several cases. `diff` must throw, and so must `apply` with an empty diff. `merge` must throw whether the loop sits in the base or in theirs. `diff(looped, looped)` should stay empty, probably because `alike` returns early without descending. The test then erases the self-entry so the cycle does not leak.